The context model keeps each context's fields and each symbol node's fields in thirteen separate heap tables. A hash-chain search or a walk down a symbol list therefore reads several unrelated tables at every step, touching a different cache line for each field. I want each context's data and each node's data kept together, so that one step of a search or walk touches one place in memory. Compressed output, counters and the out-of-memory behaviour (message printed, tables released, run stopped) must not change. The model tests should keep checking the same state.

Today, the model holds a table for each field: chain links, both LRU links, order, extra, total, low, credit and key for contexts, and symbol, count and next for nodes. These sit beside hash_heads, which makes thirteen tables. `find_next_context` follows `context_chain` and, at each candidate, reads `context_order` and `context_key` from two more tables. `halve_context` and `append_symbol` use `node_next` and `node_count`, and `append_symbol` also writes `node_symbol`, across three tables. `obtain_tables` requests all thirteen, and `model_release` frees all thirteen. The byte counts it passes (20000 for the 16-bit context tables, 65520 for the 16-bit node tables) show that `obtain` takes sizes in bytes.

The cost is locality. Several fields of a context are used together during the search and the update, but the fields live in separate arrays, so a hit on one does not bring the others into cache. I plan to use one record per context slot and one per node. The context record holds the key, chain, total, the two LRU links, order, extra, low and credit. The node record holds next, count and symbol. The model then owns three allocations: hash_heads, contexts and nodes. I'll also define a constant for the table count, so the tests stop hard-coding thirteen. I could keep the parallel arrays and only hoist the pointers into locals, but that does nothing about cache lines. I could also split the records into hot and cold halves, but almost every field gets touched on the same path, so one record is simpler. The node record will probably be padded past its five bytes of fields. That memory cost looks acceptable.

Some invariants have to survive the change. Node indices and context indices still share a range: a context's first symbol node sits at the context's own index, which is why `reset_tables` sets node_next to NO_LINK for the first CONTEXT_SLOTS entries and links the remaining nodes into the free list. The free count of 22760 and the NO_LINK at node 32759 must not change. The order of allocation requests now matters to the failure tests. Request 1 is hash_heads, 2 is contexts and 3 is nodes. A failure at any of them must still release whatever was obtained and leave the pointers null.

Every function that reads these fields has to be rewritten: the hash search, LRU touch and slot takeover, halving, append, credit settling and the path update, along with anything else that indexes the old tables. That needs a project-wide look. Where it helps, I'll bind a reference to the slot once, rather than indexing repeatedly. `append_symbol` can fill the new node with a single aggregate assignment.

In the model test, the helpers (`append`, `context_with_counts`, `list_of`, `free_nodes`, `expect_consistent`) and the assertions move to member access through `model.contexts[c]` and `model.nodes[n]`. The assertions keep their expected values: credit, total, low, extra, order, chain, the halving counts and the escape weights. Those values pin the behaviour down, so unchanged numbers are the real check that only the layout changed.

The allocation test needs the most care. Its loop should run from 1 to the table-count constant. After each failure it should check that hash_heads, contexts and nodes are null and that output_total is 0. The decompression failure has to name a request that still exists, and 2 (the context table) works. The request that is "beyond the last table" becomes the constant plus one, and compression then succeeds. The final double release should leave nodes null.